The real-game test launches the program through a shell with popen and uses the result without checking it. If no shell can be started, the test crashes when it should report a plain failure. It should fail with a readable mismatch and never bring down the test binary.

The `run` lambda in the RealGame test calls popen and passes the returned FILE* straight to fread and then to pclose. When popen returns null, for example because there is no shell or the process cannot be created, both calls get a null stream. That is undefined behaviour and in practice probably a segfault, which kills the whole test executable. The result is a crash report with no clue about which expectation went wrong.

I want a missing shell to show up as an ordinary failed comparison. So I check `p` inline. The read yields an empty string, and the status becomes -1 in place of WEXITSTATUS(pclose(p)). I considered an early return or an ASSERT, but ASSERT_* cannot be used inside a lambda that returns a string. The inline guard also keeps the "status output" shape, so the EXPECT_EQ lines stay as they are. A -1 prefix can never match the expected "0 …" or "1 …" strings, so the test still fails, clearly and without crashing. Nothing else in the test needs to change.